Rules are moving to per-kind storage: a rule of a given kind should keep its values in a layout for that kind, not one generic rule layout. That must not change what callers see. Whether a rule is made with PcbApi_CreateRuleObject, made as a plain rule object and then given a kind through PcbApi_QueryRuleEx, or made as another kind and changed, fetching its constraint values must return that kind's defaults.

Today a TObject picks its layout from its object kind alone (LayoutKind_ set from kind), and PcbApi_CreateRuleObject and AddRules just create a kKindRule object and then set RuleKind. So every rule shares one layout and the creation path cannot matter. I am changing that. Objects take a TLayoutId, CreateRule builds a rule in its kind's layout, and TObject::Changed calls TDocument::RuleKindChanged when RuleKind is written with a value different from the layout's rule kind, so the document can move the rule to the right layout. Texts now live in a packed arena, and a copy-from-prototype constructor exists. That relayout step is where defaults could go wrong: a stale slot from the old kind, or no default where the new layout has one.

The plain-object path needs the closest look. Changed only calls RuleKindChanged when RuleLayoutKind() has a value, so I still have to confirm how a rule made by PcbApi_CreateObject(kKindRule) gets its kind's layout. The test runs across every constraint query case. It builds three rules, one per path, and for the changed path picks the other kind as clearance or width, whichever differs from the case's own kind. It gives the second and third rules their kind through a QueryRuleEx store, which must return 0. It then checks that each rule's kFetch matches the fetch from the directly created rule.